The main window has a fixed size. The form is drawn at its designed size and cannot grow or shrink. On small or low-resolution screens part of the form falls off the screen and cannot be reached. On large screens the form stays small. Users want to zoom the form, and they want the window to fit the screen and scroll to whatever does not fit. The zoom and the window's place should be remembered between runs.

Right now the constructor calls adjustSize() and then setFixedSize(sizeHint()), and SetDetailsShown pins the size again at the new width. The central widget is a plain host that holds the twip-sized client form, with the details pane placed to its right. Nothing reacts to a change of window size, so a form taller than the screen simply gets cut off. I will wrap the host in a scroll area and make it the central widget. I also need to keep host_, client_ and the form's size in twips, so that a later zoom can re-lay-out the controls from twips instead of compounding pixel rounding. The pane has to be parented to host_ and not to centralWidget(), and applyDetailsShown has to size host_.

In place of the fixed size I will have one fitting routine that caps the maximum at the size hint and bounds the size by the screen's available area minus the window frame. I will skip that bound in script mode, so that recorded runs see the whole form no matter which screen they run on. The placement should be saved on exitRequested as well as on zoom, because the program can end abruptly. Tests should pin down that the zoom appears in the window dump, that it stays at 100 by default in scripts, and that showing or hiding the details pane still changes the width by the pane's width.